The client socket code keeps a second atomic count next to each of its two semaphores: the "data arrived" signal used while waiting for a reply, and the "send posted" signal the write thread sleeps on. Every release and every wait has to adjust that count by hand, including a rollback when a release fails. This is easy to get wrong and is repeated at each site. I want these waits to keep their current behaviour (a short spin before sleeping, the same time-outs, the same drain before each request) with the semaphore as the only state the callers deal with.

Today the hGotDataSem semaphore (count 0, maximum 1) has a companion, nGotData. OnGotData bumps nGotData before Release(1) and undoes the bump if the release fails. WaitReply spins on nGotData via SpinForCount, then waits on the semaphore and decrements nGotData on WAIT_OBJECT_0. ExchangeRequest drains with Wait(0) only while nGotData is above zero, because a zero-time-out wait on an unsignalled semaphore was said to sleep until the timer fires. TDClientSock repeats the same pattern: nSendPosted, a ReleaseSend helper that counts before releasing, and GetPostedSend spinning on the count and then doing Wait(INFINITE).

The invariant "the count is never below the semaphore's" is the whole reason for the ordering and the rollback, and it is kept by convention at five places. I would rather put the spin-then-sleep behaviour behind one call that takes the semaphore, a spin limit and a wait time-out, SpinThenWait, next to SpinForCount in the spin header. Callers then release and wait on the semaphore directly. I prefer this to keeping the counters and adding a wrapper, because the counters are the source of the fragility. The cost is that the spin has to observe the semaphore itself, and the drain in ExchangeRequest becomes an unconditional Wait(0) loop. That only works if Wait(0) on an empty semaphore returns promptly, so I need to check win::Semaphore before relying on it.

Releases stay as they are. A release on hGotDataSem past its maximum of 1 still just fails, and that is the intended meaning of "something arrived since the last drain". With no count left, there is nothing to roll back. ReleaseSend goes away: PostSendStr and the read thread's disconnect path call hSendSem.Release(1) directly. The disconnect release still has to wake the write thread so it sees the empty queue. Both nGotData and nSendPosted are removed from their structs, and the atomic include in the header is no longer needed there.

A test should confirm several things. A stale signal left before a request is drained and does not end that request's wait early. A late reply still sitting in InBuf2 is taken as the next reply. WaitReply returns ERROR_TIMEOUT once the deadline passes. Every posted send is picked up by the write thread, and a disconnect wakes it.